When a store file exists but cannot be read, or only partly (too large, damaged, not a regular file), the store quietly starts without that data and only later sets the file aside. Nothing tells the user. The windows should show which file could not be read and why, and also where it was kept once it is renamed aside. The notice should stay for as long as that store lives, so the lost data does not go unnoticed.

SaveMonitor today tracks only write failures. It holds a mutex-guarded failures_ vector, hands out copies through failures(), and posts to mailbox_ so that changed_ is emitted on the main thread, where the notice view rebuilds its text. Unread files fit the same pattern, so I am adding a second vector, unread_, under the same mutex and sharing the same changed signal, instead of building a separate monitor. The view can then list unread files ahead of failures without any new wiring.

Four entry points are needed. reportUnread replaces an existing entry for the same path, which also clears any keptAs, or else appends one, so the order stays the order of reporting. reportKeptAside does nothing when the file was never reported, and it emits no signal in that case. forgetUnread is called when the store goes away; it emits only if something was actually erased, which avoids needless refreshes. unreadFiles returns a copy under the lock, like failures(). The stores also need changes: they should report when a load fails, report the rename after the first save, and forget the file on destruction. That code still needs checking. Tests should pin down the reported reason, that keptAs is filled in after the rename, and that the entry is gone once the store is destroyed.